The program ships with a sample conversion table whose values are made up. Today nothing tells a loaded sample apart from a satellite's real table, so a user can leave it in place and get wrong conversions without knowing it. The loader should recognise the sample and report it, so that users can be warned.

Right now ParseConversionText skips line 1 entirely: the header is never looked at, and ConvLoadResult carries only the table, listing, listed rows and an optional error. Column names cannot identify the sample, because a user's own table may keep the same columns "hex;raw;volts;spare;celsius;amperes". So I'll give the shipped file a header that nobody would write by hand, one that ends in a plain note saying it is a sample and should be replaced. I'll keep that exact text as a constant beside ConversionFileName, and the parser compares the first line against it and sets a new sample flag on the result. The header still isn't parsed as data. Editing the sample's header, or the first line being a data row, makes the flag false. That is intended.

Line endings matter. The sample file uses CRLF, so the comparison only works if ForEachLine strips the \r as well as the \n. I need to check that. The shipped sample file must be changed to carry the new header. Whatever shows the warning in the interface still needs wiring. Tests should check that the shipped sample loads with sample set, that both CRLF and LF headers are recognised, and that a header with the sample's own columns, a different header, or no header at all leaves sample false.